On the registration info screen, the "注意事项" (notes) strip is supposed to show its title with a short bar in the theme tint underneath, plus a separator line along the top and bottom of the strip. Today the tinted bar under the title does not appear. The strip should look as designed: the bar visible under the title, separator-coloured lines on the strip's edges, and the cell colour as its background. A test should guard this so it does not regress.

The strip comes from titledStrip. At present it sets a stylesheet on the strip itself with a top and bottom 1px border in the separator colour, and it fills the background through Theme::fill with the cell colour. A widget's stylesheet cascades to its children, so the bar widget placed under the label probably picks up those borders too. A 4-pixel-high bar that gains a top and bottom border has little or nothing left for its tint fill, so the bar vanishes. The label dodges this only because it carries its own "border: none". I could add "border: none" to the bar as well, but that just patches one child, and any later child would hit the same trap. The better approach is to scope the rule to the strip alone. I would use a Theme helper, setStripStyle, so the rule applies to the strip and not its descendants, and set WA_StyledBackground so the plain QWidget actually paints its styled background. The label's font and colour move to Theme::setTextStyle as well. Whether these Theme helpers scope their rules this way still needs a check in Theme.

For the test, I open the info screen, find the label whose text is "注意事项", and grab its parent strip to an image. I then check three pixels. The one just under the middle of the title should be the theme colour. The one at the top centre should be the separator colour. The one near the right edge at mid-height should be the cell colour. Every coordinate gets scaled by devicePixelRatio so the test holds on high-DPI displays.